Two problems today. First, a game's settling can be turned away with a 503 when every worker is busy, and the player then loses a finished game. Settling should always run, even under load. Second, the attempt-creation route accepts a body of any content type. It should refuse anything that is not JSON, so that a page on another site cannot start attempts with a plain form post.

Right now a Request carries the token, client, key and route parts, but not the body's content type, so a handler has no way to check it. The plan is to record the content type as the client named it. The attempts handler can then answer 415 unless it begins with "application/json". The in-process test helper that builds requests also has to set that field, or every ask it makes to create an attempt would start failing. A test should pin down the 415 for a form or text body and the 201 for JSON.

A Reply with a later job is handed to defer. defer submits it to the workers, and a refused submit becomes the 503 "every verifier is busy". I'm adding a must_run flag, default false, to the job constructor. Only the settle path sets it, and defer passes it to workers.submit. An on-worker route itself still passes false. I'm not exempting all deferred work, since ordinary loads should still shed. The test should show that settling completes while the pool is saturated.